After importing a translations file, the tree entry for the block that was open while importing can end up showing its old text instead of what the import saved. The tree should match the imported store for every saved block, including the open one, so users see what was actually written.

In `importFile`, a successful import first walks `import.saved`. For each key it finds the tree node through `indexForKey` and writes `save.nodeText` onto it. Only then does it set the status text, emit `translationsImported`, and emit `nodeClicked(open)` to reload the block that was open. That reload comes last, while the open block's editors still hold the content from before the import. So whatever `nodeClicked` does to that block's node probably replaces the text the loop has just written, and the open block is the one entry left stale.

The fix is to change the order rather than special-case the open key inside the loop. I'll move the status update, the `translationsImported` emit, and the `nodeClicked(open)` reload ahead of the loop, so the per-node texts are written last and decide what the tree shows. I'll add a short comment saying why the reload must come first, so nobody moves it back. The existing guards stay as they are: `open.isValid()` and a null `nodes`, and a key with no node is skipped. A test should import a file that covers the currently open block and check two things: that block's tree text equals its imported `nodeText`, and its editors show the imported content. It should also check that an import with no open block still updates every saved node.